The source no longer matches the formatting style the project wants. In several files, statements are wrapped at a shorter column than the configured limit. Trailing comments and include groups are also aligned inconsistently. One test file, for example, splits its language data rows and a multi-line temporary file literal across extra lines for no reason. The goal is to reformat everything consistently, with no change in behaviour, so that future changes produce clean, reviewable differences instead of whitespace noise.

In this test file, the data function for the export and import entry captions builds four rows: English, Hungarian, Spanish and French. Each row's second caption currently sits on a continuation line, even though a whole row fits within the wider line limit now in use. The Aiken import test has the same problem. Its call to writeFile puts the first question string on a line of its own, and the concatenated second question hangs under it. I am joining each data row onto one line. For the writeFile call, I keep the file name and first string on the call line and align the second string under the first. That is the shape the formatter produces elsewhere.

Nothing semantic moves. The strings and row names stay byte-identical, and so do the adjacent string literals that concatenate into one file body. So the test still checks exactly the same captions and the same two Aiken questions. The other files get the same treatment from the same formatter settings: joined tell() calls, rewrapped Translated initialisers, comment alignment in the ExchangeItem struct, and reordered includes. I should confirm that the include reordering compiles, because header order can matter. The existing tests passing unchanged is the check I need. No new test is warranted for a layout-only change.